The RTFx host and the Premiere host each carry their own copy of parameter storage and of the backup, restore and answer-query handling. The copies are identical and can drift apart. Both hosts should share one implementation and behave exactly as they do now.

Today CRTFHost and CNPVideoHost repeat the same SetParam bounds check. Casting to uint32_t makes a negative index fail, as does one at or past block_.count, and a null entry is ignored. Each Request also repeats the same switch over the message code. Only two query branches differ: the source-frame answer, and the time record (DialogTiming versus DialogTimeRecord with a fallback). I pull the shared part into free functions that take the block and its backup. A common base class would tie the two host objects together for two small routines. The header then needs the HostRequest definition.

The helper returns false only when a query lacks QueryAnswer but carries QuerySourceFrame or QueryTimeRecord. The host then tests the source-frame flag first and otherwise fills the time record. That keeps the old precedence: the answer flag wins over the other two, and source frame wins over time record. Tests should pin down:
- Indices -1 and count are ignored, and a null entry is ignored.
- Backup followed by restore round-trips the block.
- QueryAnswer combined with QuerySourceFrame still only sets answer to 1.
- A query with no flags, and any unknown code, changes nothing.